List answers from the server are read in full, however many items their "size" claims. A huge or hostile answer can make us read and keep an unbounded number of users, messages, sites or alerts. Each kind of list should stop at a sensible per-kind ceiling.

Today ReadItems loads the answer, takes the root's "size" through ItemCount, and walks that many child nodes. It hands each one to readItem and returns false if a node is missing or refused. Nothing bounds that count except the int32 range, so the server fully decides how much we read. I want each caller to choose its own ceiling. One global cap would not fit, because users and messages have very different sensible sizes. So ReadItems gains a maxItems parameter and loops over the smaller of size and maxItems. Every caller has to be updated: the user, message, site and alert readers, each with a limit constant that sits beside its list type. Alert records that are skipped for unknown sites still use up the budget.

On the edge cases, when size is larger than the cap the answer still counts as complete, provided the first maxItems items read cleanly. It should not report a failure. If size is below the cap, the behaviour stays exactly as it is now. A size of zero or less means no iterations, as before. While I'm here, AppendText recurses once per nested element, and deep nesting could exhaust the stack. I'm rewriting it as a loop that walks the tree by sibling and parent links and keeps document order.

Tests should pin these down. An answer with size above the cap gives exactly the capped count and is Complete. A short answer is still incomplete. Deeply nested text comes out in order without a crash.